The loader transfer still splits incoming text-mode bytes into lines on its own, with a private CR splitter and its own buffer cap. That duplicates the shared receive-line splitter now in place. The transfer should take completed lines from the shared splitter, so that line handling lives in one place.

Today LoaderTransfer::TextReceived appends each incoming character to pendingText_. When it sees a CR it moves the buffered text into a completed line. It trims the buffer to kMaxPendingText when noise arrives without a CR. If anything completed, it calls LoaderIdentification with the last completed line. The header comment marks this as temporary, "until the shared receive-line splitter is in". The same cleanup is going on in UpgradeProcedure, where the local file helpers are replaced by FileStatus, BrowseForFile and CheckFirmwareFileName. So I drop TextReceived, pendingText_ and kMaxPendingText. I keep LoaderIdentification and SendLoaderPacket as the text-mode entry points, and I reword their comment to "the last line this event completed".

Whatever called TextReceived now has to pass completed lines from the shared splitter, and I still need to check every such caller. I also need to confirm that the shared splitter keeps the same behaviour. That means only the last line of a burst is delivered, the CR stays in the line, and a bounded buffer guards against noise with no CR. A test should feed a burst holding two CR-terminated lines and check that LoaderIdentification gets the second. It should also feed a long run with no CR and check that the buffer stays bounded.